Only one recorded step detail, the operator's release note, is shown in the user's language. Any other fixed text the ledger records in English stays in English in history, even when the user asked for Chinese. Every ledger-owned detail should be read in the current language. A radio's or station's own words must still be shown exactly as recorded.

Today StepDetailText special-cases a single string. If the detail equals kReleasedByOperator, it translates it in the "Ledger" context. If it matches "block <kind>: <rest>", it rebuilds it through SqlLedgerText::tr. Anything else comes back untouched. So every new fixed detail the ledger records would need its own comparison here. Instead I want the rule to be general: any text recorded as marked with QT_TRANSLATE_NOOP("Ledger", ...) is read in the language of the moment. I will do that by passing the final fallback through QCoreApplication::translate("Ledger", ...) on the UTF-8 bytes. A radio's answer or a station's message probably has no catalog entry, so it comes back as recorded. kReleasedByOperator then needs no special case, and its header comment moves under the new general description.

An empty detail should return early, because translating an empty source text makes little sense. The block-failure match still runs before the fallback. This keeps the captured message (for example "写入失败!") verbatim. The CLI test should record a Chinese failure for a second account and check that history for 1003 prints the kind "gps" and the message as recorded, while the rest of the output is in Chinese.